Only the segmented picker reads to a screen reader as a list of tabs. Any other control that draws a row of tabs itself shows up as one flat widget, with no tabs to name, select or press. Even on the picker, giving it the keyboard leaves the reader with nothing focused inside it, because no segment reports focus.

Every kit tab row should expose the same tab semantics. The tab being shown should read as selected, and also as focused while its list has the keyboard. A list that shrinks, or is being torn down, must not report stale or broken tabs.

Today the factory's `buildInner` checks for `KavrelSegmentedPicker` with `qobject_cast` and wraps it in `PickerInterface`, which hands out cached `SegmentInterface` children. `SegmentInterface` implements all of `QAccessibleInterface` by hand: null object, window taken from the parent, no children, and an `interface_cast` that returns the bounded "none" text interfaces. The history card buttons repeat that same boilerplate. A segment's state has selectable, selected, invisible and disabled, but never focusable or focused. `PickerInterface` has no `focusChild`. So when the picker takes the keyboard, a reader is told about the container and nothing inside it.

I want the tab behaviour to belong to a small interface, `KavrelTabList`, exposing `tabCount`, `selectedTab`, `tabName`, `tabArea` and `pickTab`. Any widget that draws tabs can then implement it, instead of everything being tied to one concrete picker class. `KavrelTabList` is not a QObject, so I detect it with `dynamic_cast` on the widget instead of `qobject_cast`. The shared drawn-part boilerplate moves into a `KavrelDrawnPart` base that both the tabs and the history card buttons use. Each subclass then supplies only validity, role, parent, rect, state, actions and a protected `name()`. I considered keeping the hand-written interface and just adding a focus flag. That would leave two copies of the same scaffolding, and it would keep the factory welded to one widget.

The `dynamic_cast` also settles a lifetime question. The old `picker()` did a `static_cast` on `widget()`. If the accessible interface is asked something while the widget is in its destructor, that cast points at an object that is no longer a picker. A `dynamic_cast` there yields null once the derived part is gone. So `tabs()` returns null in that window, `childCount` falls back to 0, `text` skips the value, and `focusChild` returns nothing. On the tab side, `m_list` becomes a `QPointer<QWidget>` and `tabs()` casts it the same way. `isValid` fails when the list is gone or being destroyed, or when the index is no longer below `tabCount`. An invalid tab now reports `state.invalid` instead of an empty state.

For focus, a tab is focusable. It is focused when it is the selected tab and the list widget has focus. `TabListInterface::focusChild` returns `child(selectedTab)` under the same condition, so the reader can follow into the tab. `indexOfChild` now refuses cached ids whose key is at or beyond the current `childCount`. That stops a list that lost tabs from still claiming the old ones. The pressing behaviour stays as it was: a tab's press action picks it, and the list's own action moves to the next tab, wrapping around.

In `install` I also hook up the accessibility bus gate and the kept-focus announcer alongside the factory, so they come up once with it. Whoever implemented `KavrelSegmentedPicker` probably needs to implement `KavrelTabList` now, since `buildInner` no longer recognises the picker by its class. That and the other tab-drawing widgets still need a look. The registration lookup still gates everything, so a tab list also has to be registered.

Tests should pin several things down. A tab list reports its tab count, and each tab's name and its selected flag. With the list focused, the shown tab is focused and is returned by `focusChild`; without focus, neither holds. After the count shrinks, an old tab is invalid and `indexOfChild` gives -1 for it. Querying the interface during widget destruction yields no children and does not crash. Pressing a tab picks it, and pressing the list advances and wraps. The history card buttons should still read their names and trigger as before.